The fault-injection test file does not follow the project's formatting conventions. The access specifier in the test fixture is not indented, and one member initializer runs past the column limit. It should be brought in line so the formatting check passes and style diffs stay quiet.

The FaultInjectionTest fixture has its `protected:` label flush with the class keyword. Our formatter style probably wants access specifiers indented by two spaces inside the class body. The newPatched member initializer is also a single long line, built from two 20000-character fills around "new middle!". It is one character longer than the oldPatched line, which probably pushes it over the column limit. The fix is purely cosmetic. I indent the specifier and break the newPatched initializer after the equals sign, with a continuation indent. I leave oldPatched alone because it still fits. I won't hand-tune the rest of the file differently from what the formatter would produce, or the next formatting run would just undo it.

Behaviour does not change. TearDown still resets FailNthOperation to 0 before delegating to EngineTest::TearDown, and the string contents are identical. No test needs to change. Running the existing suite and the format check should be enough.